The command-line tool still prints item names as they are stored. In a listing, a name holding an escape sequence or a newline goes straight to the terminal: it can clear the screen or split one entry across several lines. Failure lines for extracting or testing show the backslash separators items carry, not the "/" this system writes. Listings and failure reports should show names readably, with control characters escaped, full length in listings and "/" separators. The usage notes should say that control characters are escaped.

In the listing branch of Run, each row prints ZADiskNameOf(item) with a bare %s, so every byte of the name reaches stdout. The failure callback already passes the name through ZAShownName, which turns it into UTF-8, shortens long names and, with the library's new escaping, makes control characters visible. But it gets the name exactly as the callback receives it, and during extraction or testing that name still uses "\" separators. So the same file is printed one way in a listing and another way in a failure line.

For the listing I use ZAShownName too, not a second escaping routine in the tool. That keeps one rule for turning a name into text. A listing should not cut names short, so I pass SIZE_MAX as the second argument. I expect that argument to be a length limit, though its exact meaning needs a look. SIZE_MAX needs <cstdint>. In the callback I copy the name and swap "\" for "/" only when the operation is poExtract or poTest, since those are the cases where names come in the item's "\" form. Adding and deleting may pass names in another form, so I leave them alone. The message text is still printed as it is. The library probably escapes any names it quotes inside it, which its own tests appear to expect, but that is worth confirming.

The header comment should say names are printed with control characters escaped; the exit codes stay as they are. A test should list an archive that has an item with an escape sequence and a newline in its name, and check that each row stays on one line with the characters escaped. A second check should make an extraction fail on a nested name and confirm the failure line shows "/".